When a program folder was filled by an older version, starting the program leaves the old help in place: it gets the English help only if that is missing, and keeps its outdated Russian one. Users then read help that no longer matches the program. The help should follow the version installed in the data folder, while the user's own files are still never overwritten.

Today fillFromData treats the help files like "langs.dat", SOUND/ and "wordpop-server.ini": it copies them only when the program folder lacks them and never overwrites. A folder from an older start therefore keeps its old "wordpop.html" forever. A user with such a folder only ever gets the English help when it is missing, so the two languages can end up from different versions. I want the help files to track the data folder's copies. I will not widen "never overwrite" to everything, because "langs.dat", sounds and BASE/ are the user's and must stay. Only the help is ours to replace. The header comment needs rewording so that "never overwrites" covers only those files, and the help gets its own rule.

The implementation still needs a look to make the help refresh when it differs from the data folder. The tests should pin that down. An older folder keeps langs.dat, wordpop.opt, its own SOUND file and BASE, gains the missing sound and server settings, and ends with both help files equal to the data folder's. The test that protected a user-edited English help no longer holds under this rule. I will replace it with a case showing that an up-to-date folder is left as it is.